The spectrum picture has label problems. A band narrow enough that "Band N" does not fit gets a clipped or squashed name. The edge label boxes near the right end of the plot are painted before the traces, so the output trace runs through their text when it rises there. The Nyquist frequency at the end of the axis is only named when the chosen grid label is 50k, 20k or 10k. At low sample rates, such as 8 kHz audio ending at 4 kHz, the end is left unnamed even though no grid label is near it. Every label should stay readable.

Today drawSpectrumPicture fills each band's column and calls drawText with "Band N" centred in a rectangle the width of the band. With JUCE's default, drawText may squeeze or cut the text with an ellipsis when it does not fit. Narrow bands, such as several edges packed between 20 and 22.05 kHz, end up with mangled names. I want to measure the text with the current font against the room the band gives, which is its width less a few pixels. If the full "Band N" fits I draw it. If not, I try the bare number, and if even that does not fit I draw nothing. A missing label reads better than a cut one, since the band's shade still shows it is there. I also pass false for the ellipsis argument so JUCE never adds its own "...".

The Nyquist label has a narrower cause. The code compares xFor(highestHz) against a hard-coded guess of the grid line below it: 50k, 20k, else 10k. When highestHz is 4000, the guess is 10000, which lies above the end of the axis. The difference comes out negative and the end is never named. The fix is to find the largest grid frequency that does not exceed highestHz and compare against that, falling back to lowestHz. That needs the grid frequencies in one place. They currently exist only as an initializer list inside the grid loop, so I'll lift them into a constexpr array, gridHz, used by both the loop and the search. That keeps the two from drifting apart. The 40-pixel threshold stays as it is.

For the edge boxes, the order of painting is the whole issue. The boxes are collected into `boxes` and drawn straight away, and afterwards the input and output traces are stroked over the plot. I could try to route the traces around the boxes, or move the boxes away from wherever the trace is, but both are complicated. They also lose information or make the layout depend on the signal. Drawing the boxes after both traces is simpler: each box's opaque rounded fill hides whatever trace lies beneath. That covers a little of the curve, but only where a label already claims the space. I move the loop below the trace strokes and keep it above the final plot outline. The box text also gets the no-ellipsis flag.

On edge cases, a band's room can be negative if the band is tiny. Both width comparisons then fail, so the label is empty, which is fine. If highestHz is under 20 Hz, no grid value qualifies and the fallback is lowestHz. The box layout itself, rows stacked above the plot bottom, is unchanged; only when it is painted moves.

Tests should render real pictures and check pixels. One test renders an 8 kHz input and looks for bright text pixels under the right edge of the plot near x = 1170, where the 4 kHz end label should be. Another renders 44.1 kHz audio with five edges between 20 kHz and 22.05 kHz and a boosted band so that the output trace rises there. It then counts pixels close to the output trace colour inside each stacked label row and expects none.

Nothing else in the picture needs to change. The grid loop behaves as before, only reading from the array, and the trace code stays as it is.